When the command-line draw fails to write its PNG, it can leave a half-written file where the old one was, and it only prints "cannot write" with the path. The output should be written the way documents are saved, with the usual file-failure wording.

The file messages for that wording probably come through FormatAppString, so I am tidying it while I am here. Its loop uses one variable, marker, both as the position to search from and as the position found, then advances it past the inserted argument. That works, but the double role is hard to read. I will keep the found position in a local constant and the next search start in a separate from.

The list overload is the real one, so I will put it first and document it as such. The single-argument version just forwards to it, and the header comment moves to the list form. Behaviour stays the same. Searching resumes after the inserted text, so a '%' or "%s" inside an argument stays literal. A missing string gives an empty result. Surplus arguments stop the loop, and places left without an argument stay as "%s". A test should pin down those three cases.